A modal window that the window manager minimises anyway must come straight back, or the program waits on a window nobody sees. Today that guard is split across three places with their own rules. Every modal window of the program should get the same treatment, from program start.

Today TAskingFileDialog overrides changeEvent. On a WindowStateChange into the minimised state, it posts a singleShot that clears Qt::WindowMinimized and shows the dialog again. Forms have their own copy in TForm::HandleEvent. TModalKeeper covers message boxes and platform dialogs, but it skips any TQtWidget. It is also only installed when the first TForm is constructed, so a file dialog or message box raised before any form exists goes unguarded. That split is why the dialog carries its own override.

I'm making TModalKeeper the one place for this. It should drop the TQtWidget exclusion and be installed on qApp through Q_COREAPP_STARTUP_FUNCTION, so it watches every window from the start. That lets me delete the changeEvent override here and trim the dialog's comment. The keeper only acts on windows where isWindow and isModal both hold. Whether the file dialog is modal at that moment still needs a check against how it is shown. The form path used to restore maximised forms with showMaximized. I need to confirm the keeper restores from oldState, so a maximised modal form comes back maximised. A test should minimise a modal file dialog and a modal form and see each return active, with its earlier state.